Reading a security's block transactions uses more memory and time than it should. The rows from all the transaction tables are gathered into one growing list and then sorted as a whole. For securities with long histories, that list is reallocated and copied as each table is added, and the sort runs over everything at once. I want the read to be leaner in peak memory and work. Each block's transactions must still come out in exactly the order its transaction list shows: block, date, precedence, kind, then unique ID. Nothing a caller sees should change.

Today `ReadBlockTransactions` opens one snapshot per transaction table, for kinds 0 to 3. Each snapshot's rows are appended to a single `rows` vector. Before each table it calls `rows.reserve(rows.size() + rs.RecordCount())`, so the vector can reallocate up to once per table, and each time it copies every row already read. After all tables are in, one `std::sort` orders the rows by block, day, milliseconds, PrecSort, Kind and UniqueID. A `find_if` walk then cuts the vector into per-block runs and appends `DatedShares` to the block's slot, looked up through `position`.

The costs are the repeated copies of a vector that only grows, the brief doubling of memory during each reallocation, and a sort over the combined count. The rows are also larger than they need to be. `SharesRow` puts a 32-bit field before a `qint64` and a 16-bit field between ints, so padding probably makes each row bigger than it needs to be. `Kind` is a full int though it only holds a table index. Reordering the members from widest to narrowest and making `Kind` 16-bit should shrink every row, probably to 32 bytes.

My plan is to keep each table's rows in their own vector. There is one per entry of `transTables`, sized with `std::size` rather than a literal 4. Each vector is reserved exactly once from its own record count and sorted on its own. Then I merge the tables block by block. First I take the smallest `BlockNo` among the tables' next rows. Then I find each table's end of that block and sum the counts, so the block's `QList` is reserved once. Finally I repeatedly emit the smallest head among the tables under the same comparison. I will pull that comparison out into a named function so the per-table sort and the merge cannot drift apart.

I considered `std::merge` or `inplace_merge` into one vector, but that brings back the combined allocation I am trying to avoid. A heap-based k-way merge is more machinery than a handful of tables needs; a linear scan over the heads is simpler and cheap. The output order matches the old global sort. The comparator is the same total key, and `Kind` differs between tables, so rows from different tables never tie and the merge is deterministic.

Several edge cases need care. A table may be empty. A block may appear in some tables and not others; the per-table `find_if` then yields an empty range and contributes nothing. The merge has to stop cleanly when every table is exhausted, which an optional block number handles. A block number missing from `position` still falls back to `position.value`'s default, as it does now. I am not changing that here. The error behaviour for an unreadable share count or date stays with `readDate` and the field reads, which I leave as they are. Storing `kind` as `std::int16_t` needs an explicit conversion now that the loop index is `size_t`.

A test should compare the resulting `transactions` against the expected ordering for a security whose blocks have transactions spread across several tables. It should include same-day rows split by milliseconds, ties broken by PrecSort, and then ties broken by table kind and UniqueID. It should also cover blocks that appear only in a later table, tables with no rows, and a security with no transactions at all, so every block gets an empty list.